The proxy writes its access log and its Apache-style extended log only as space-and-quote separated text. Anything that wants to ingest them has to parse those formats, and that breaks on odd client bytes. I want a third, optional log with one JSON object per line, configured like the access (-a) and extended (-e) logs. It should include the client's port, use null for absent values, hide URL passwords, and stay strict JSON whatever bytes the client sent. It must rotate and close with the other logs. When several formats are on, their records for one request should agree on elapsed time.

Today accesslog_write calls Write and then apache_Write. Each of those calls its own builder, Build or apache_Build, and each builder stamps end with clock_now_timeval before formatting. So with both logs configured, one request gets two different end times and two elapsed_ms values. Adding a third format the same way would make that worse. I'll split each builder into a const record function that only formats: access_record, extended_record and json_record. Build, apache_Build and the new json_Build keep stamping end and then delegate. accesslog_write checks status once, stamps end once, and appends each configured record. That way the records of one request agree.

The JSON log gets its own AppendLog, json_log, next to the other two. It has its own path, fd, size and a shared_mutex. The legend is nullptr, because a comment line would break line-by-line JSON parsing. report_failure names the failing function from the log's identity, so it needs a third case, "json_Write". logrotate and accesslog_close must include json_log. I'm also adding logs_check_removed, which closes and reports any log, the native one included, whose open file has been unlinked. The next append then reopens it. It takes a void pointer, so it is probably meant as a periodic callback, and where it gets scheduled still needs a look.

String escaping is the delicate part. JSON needs valid UTF-8 and no raw control characters. append_json_string copies runs of printable ASCII as they are and backslash-escapes quote and backslash. For a byte of 0x80 or above it checks for a full RFC 3629 sequence and keeps it if valid. The check has the usual tightened second-byte ranges for E0, ED, F0 and F4, no C0/C1 leads and nothing past F4. Every other byte becomes a \u00XX escape: controls, DEL, stray continuation bytes and truncated sequences. That keeps each line parseable without dropping bytes. I prefer it to replacing bad bytes with U+FFFD, because the byte value stays visible.

For the values, the existing records use "-" for missing. append_json_text turns "-" or an empty string into null. client_port is null unless it is positive, and client_id is null when it is 0. profiles is always an array: the comma list is split, empty names are skipped, and "-" gives []. server is null unless both interface_ip and interface_port are known. url and referer go through log_hide_url_password when url_password_span finds a password. The time is RFC 3339 local time with milliseconds. The offset comes from tm_gmtoff, so summer time shows its own offset.

Elsewhere, LogEntry needs a client_port field. It also needs set_client_address, which drops the port when a trusted X-Forwarded-For replaces the peer address, since the port would belong to someone else. The places that fill the entry from the connection still need to set the port. Settings and the command line must accept the new path, and the header documents the new builders.

Tests should pin down the whole line field by field for a filled entry, with a hidden URL password and 64-bit bytes. They should also cover a bare entry in summer time that gives nulls and an empty profiles list. A table of awkward strings should cover quotes, backslashes, CR/LF/tab, 0x01, DEL, overlong forms, surrogates, truncated sequences and valid multibyte text. Further tests should show that records from one accesslog_write share elapsed time and that rotation covers the new file.